Assistive tools such as screen readers do not present the main Vorlix form as a window. It shows up as some generic element instead, so users who depend on those tools cannot find or switch to the program's window the way they can with other desktop applications. The main form should be announced as a proper window.

TForm1 derives from QWidget, and its constructor sets the object name and the title "Vorlix" before building the controls. Qt probably gives such a bare top-level widget a generic accessible role rather than a window role. Qt builds a widget's accessible interface lazily and then keeps it. So whatever decides the role has to be in place before anything queries the interface. Setting the title is a likely trigger, because a name change can raise an accessibility event. I therefore make the announcement the very first statement in the constructor, ahead of setObjectName and setWindowTitle, and say why in a comment.

Rebasing the form on QMainWindow or QDialog would also give it a window role. That would disturb the layout and the close handling that the startup code now relies on for signal handover. A small helper, AnnounceAsWindow in a WindowAccessibility header, keeps the fix local and can be reused for other windows. A test should construct TForm1 on the offscreen platform, query its accessible interface and check that the role is a window, with the title as the name.